The loop in parseCommandLine that collects the leftover arguments into ignoredOptions packs a ternary and a temporary string into a single line. That is hard to read and builds a throwaway string for every argument. It should read plainly and produce exactly the same text.

When any argument after the output path looks like a long option (longer than two characters and starting with "--"), parseCommandLine currently copies every argument from that point onward into line.ignoredOptions. It joins them with single spaces by picking "" or " " with a ternary and adding std::string(*a). The result is correct, but the loop body is dense: a const char* plus a std::string, all in one statement under an unbraced for, itself under an unbraced if. Each pass also allocates a temporary string.

I want to give the for loop a braced body. It appends a single space only when the argument is not the first, then appends the string_view directly. std::string's += accepts a string_view, so no temporary is needed. The output should stay exactly the same: no leading or trailing space, and single spaces between arguments. The any_of guard stays as it is. Any test should keep asserting the exact ignoredOptions text for several trailing arguments.